The application has no dialog for editing alarm parameters, so the main window set does not include one. Users who want to adjust alarm settings from the drawing editor or the main form have nowhere to go. We want an alarm dialog owned by the main window set. Its labels should follow the selected language, and it should be reachable when the editor asks for alarm parameters. When it closes, the editor's panels and surfaces should show the updated settings without any manual refresh.

MainWindows currently constructs form1, send, cpass, draw, net, pass, vid and toolbox. It attaches each to the relabeler under its i18n section and wires a few signals, such as vid's pictureTaken to draw's setPicture and draw's thermalImageChanged to form1. It then gives the list of windows to form1 through setWindows. No member exists for alarm settings. Since the header needs a TAlarmF member declared directly after form1, the initializer goes in the same place, so construction order matches declaration order.

TAlarmF takes the session setup, the AlarmF message section, the prompts, the program folder, and form1 as parent. I register it with the relabeler under Section::AlarmF so it gets relabeled on language changes like the others. I also add it to setWindows so form1 manages it together with its siblings. For the editor, I connect TDrawF's alarmParametersRequested to TForm1::editAlarmParameters. That routes the request through the main form rather than having draw hold a reference to the dialog. The dialog's closed signal goes to a lambda that calls draw.refreshPanels() and draw.repaintSurfaces(). Using draw as the context object ties the connection's lifetime to draw.

The lambda captures this and uses draw. draw is declared after alarm, but the connection is made in the constructor body, once every member exists, so that is fine. A test should check three things. Closing the alarm dialog refreshes the editor. Requesting alarm parameters from draw reaches form1. A language switch relabels the dialog.